Changes made in the Vertices sheet cannot be undone. The sheet also accepts values the model's file has no place for, so such an edit seems to work and then is never kept. Each confirmed change should be a single undoable edit. Fields the file cannot store should appear read-only with the reason given, and an attempt to set one should be refused at once with a status-bar message.

Right now frmVertices holds only a vw::Model&. applySheetChange converts the value and asks for confirmation. It then writes into a copy of curData for the selected vertices, assigns it back and calls vw::commitCurData, and the pane is redrawn. Nothing records the edit for undo, and nothing checks whether the file can hold the field. The sheet needs a vw::Document to open and close an edit around the write and to commit through. I keep the Model& constructor, building the DocumentRef from the model, so current callers still compile. A Document& constructor sits beside it, and both call one shared setUp. frmParts needs the same pair, because its tree must follow working-data changes that come from the document rather than only from clicks.

Each item maps to the fields it writes. "Color" covers all colour fields, and "A", "B" and "C" map to none, so they are never refused. The editRefusal check runs before the prompt, so the user is not asked to confirm something that will be rejected. The edit's size comes from the selection count, which is probably read from the pane when one is set. A listener re-marks the read-only items whenever the model changes, and the destructor removes it. Tests should check that undo restores the vertices, that a refused field leaves curData unchanged and shows no prompt, and that the read-only items follow a change of model.